Clipped lines sometimes lose pixels at the clip edge. The line rasteriser is supposed to draw, inside the clip rectangle, exactly the pixels the unclipped line would have there. Shallow or steep lines that cross the clip's top or bottom edge (or left/right for steep ones) can start or stop a few pixels short, so the same line looks different depending on the clip. Drawing with a clip must match drawing without one, pixel for pixel, for any direction and length, including very long lines, without risking arithmetic overflow.

Right now StepRange clips the segment to the inclusive clip box with ClipSegment, converts the two clipped end points into step indices along the major axis, and widens that range by one step on each side, trusting the rasteriser to skip points that fall outside. The one-step slack assumes the integer intersection is close to where the rasterised line actually enters the clip. That holds along the major axis but not along the minor one. The rasteriser places step k at minor offset floor((2·k·minor + major − 1) / (2·major)), so its row changes half a minor unit before the ideal line reaches the boundary. For a shallow line that is about major/(2·minor) steps early, which can be far more than one step. So pixels the unclipped line has inside the clip are cut off.

Rather than enlarge the slack, which would be a guess and would still fail for steep enough ratios, I want to compute the range exactly from the rounding rule itself. For the major axis the inside steps are just the ones whose coordinate start + sign·k lies in [lo, hi], a helper I'll call AxisRange. For the minor axis I get the permitted offsets [m0, m1] the same way, clamp them to [0, minor], and invert the monotone rounding formula. Offset ≥ m0 becomes k ≥ ceil((2·major·m0 − major + 1) / (2·minor)). Offset ≤ m1 means offset < m1 + 1, which gives k ≤ ceil((2·major·(m1+1) − major + 1) / (2·minor)) − 1. The numerators can be negative, so I need a ceiling division that is correct for both signs with a positive divisor. The result is intersected with the major-axis range and with [0, major]. This no longer needs ClipSegment at all. I still need to confirm that RasterLine's stepping uses exactly this rounding, because the inversion is only correct if it does.

Edge cases. When minor is 0 (horizontal or vertical lines), the minor formula has no divisor, so I skip that constraint and only require the fixed minor coordinate to be inside, which m0 ≤ m1 after clamping already expresses. A zero-length segment has major 0 and becomes a single step. An empty clip still returns false early. Lines running in negative directions are handled by the sign factors in AxisRange.

Overflow is the other half. 2·major·m can overflow 64 bits when int32 coordinates are up to 2^32 apart. So RasterLine should first cut segments longer than 2^30 on either axis to the clip widened by 2^20, using ClipSegment, whose own products fit. The parts it cuts away lie far outside the clip and contribute no visible pixels. After that, major and minor are small enough for the products. The header comments for StepRange and ClipSegment should then describe the new meaning and the bound.

Tests should compare a clipped raster against the unclipped raster filtered to the clip. Shallow and steep lines crossing each edge in both directions matter most, plus horizontal and vertical lines, single points, segments wholly outside, and int32-extreme endpoints. Those last ones check that the pre-clip keeps exactly the same visible pixels.